The trend chart control keeps its data and redraw passes, but nothing draws the chart itself yet. The two passes need the track faces, the frames, the static layer and the dynamic layer drawn. Users also need the PrintPic method, which copies the chart surface, stretched, onto a device context at a rectangle given in inches. Without these, charts stay blank and cannot be printed.

The class already declares the full redraw and the dynamic redraw, plus the memo vectors XLogMemo and ScaleLogMemo. The passes need layer routines to call. I am writing the curve, axis, band and digital-value steps as free routines under trend/draw_*.h. Those headers can reach public members such as Tracks, Scales, Vars, GridColorARGB and SetRenderQuality. So the class only needs thin layer entry points that take the pass's Graphics: DrawDynamicLayer, DrawStaticTracks and DrawTrackFaces, with per-track FillTrackFace and DrawTrackFrame. Folding all the drawing into the class would bloat it. Free routines can also be tested alone against a draw trace.

PrintPic keeps the automation signature: an int32 hDC and a rectangle in inches. An unknown handle or an empty rectangle must copy nothing, not fail. Tests should pin that down, along with line endpoints that follow PlotRect and LabelRect, and clipping to the track.